The behaviour options window cannot say how a wallpaper fills its monitor (stretch, fill or fit). It also cannot say whether each monitor gets its own picture. Users want both choices there, stored along with the other options. The UI toolkit has check boxes and push buttons but no group of mutually exclusive choices, so the wallpaper-fit option cannot be shown properly.

The toolkit header has ChildControl-based classes such as CheckBox, which toggles itself under the guard on BN_CLICKED, and PushButton. A three-way setting like wallpaper fit needs exactly one of several buttons checked. I am using plain BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON, and each item asks its owner to select its index. Auto radio buttons would rely on Windows' group-style grouping, and with them I could not be sure OnChange runs exactly once. So the group object owns the buttons, keeps `selected_`, redraws every check state and raises OnChange only when the index actually changes. Select ignores indexes out of range and re-selecting the current index. The first choice starts checked. Copying is deleted because each Item holds a reference back to its owner. Every button gets WS_TABSTOP.

The behaviour window grows taller. It gains a label, the three-way group and a per-monitor check box, and the lower controls move down. LoadStoredOptions and CurrentOptions map the group's index to settings::WallpaperFit by cast, so the enum order must match the button order. The settings fields also need checking. Tests should pin down that OnChange fires once per real change and never for repeated or out-of-range selects.